The screenshot tool takes pictures of general, category and music product frames, the settings page, a message box and the wizard's template grid. It takes none of video products. Music and video products now have their own editing frame, and there is a media import dialog and a video conversion dialog, so we have no pictures of that work to check the layout or to use in documentation. The tool should take an optional second argument, a video file. Given one, it should also capture three things: a video product playing its preview, the import dialog with a clip marked, and the conversion dialog partway through a run.

Today main takes OUTDIR only. It finds a general node and a music node. For each window state (1024 x 700, full screen, large font) a lambda calls Shoot on those nodes; the settings page, a message box and the wizard grid are shot after it. Shoot selects the node, calls Settle for a fixed 400 milliseconds and saves console.grab(). That fixed wait suits static frames. A playing video needs time to decode frames, and an import dialog needs time to load a file and advance between marks. So Settle should take a duration that defaults to 400, which leaves the existing callers alone.

The video is optional, so the tool must still work without it. I read argv[2] only when argc > 2. If a video is given, I look for the first product whose ItemType is citVideo, walking categories and products and getting its node through NodeAt(TEntryPosition::Product(c, p)). The search for the music node is inline. A small helper that returns both product and node is cleaner for this case. If no video product exists, nothing video-related runs. The frame needs a preview to play, so I create a preview folder under shop.WorkFolder(), copy the file in as clip.mp4 and call SetPreview. main already ends with SetModified(false), which probably keeps this change out of the saved project, though I should confirm the work folder is scratch space.

In the per-state lambda, once the music shot is done, I return early when there is no video product. Otherwise I select the video node and cast CurrentFrame to TAVItemFrame. The frame makers now register that frame for MediaProduct, so the cast should succeed. I click Controls->btnPlay, settle about 1.5 seconds and shoot. Then LeaveFrame stops playback so nothing keeps running into the next state. Putting the shot inside the same lambda gives it the -full and -large suffixed variants at no extra cost.

After the wizard grid, the import dialog gets two shots. I build a TMediaImportWizard with Item and Shop set, show it and call LoadFile. The start and end marks are set through its click slots with real waits between them, so the clip has a nonzero length. I also take a snapshot. I save the dialog at its default size and again stretched to the screen's available geometry, then stop the player.

The conversion dialog needs a running job, not an empty form. BuildPreviewOptions now produces the input and output options that the CLI convert command uses, so I call it with a 30-second clip into an FLV in a temporary directory and queue it with AddConversion. I pump events until ProgressBar1 reaches 30. A 20-second ceiling makes sure a slow or failing engine cannot hang the tool. Then I grab the dialog and call Stop(true). Starting the conversion directly is better than going through the import dialog's own convert action, which would probably leave modal flow and files behind in the shop.

To check the result, a run with no second argument should produce exactly the same files as before, and the video product lookup and copy should not happen. A run with a video should add frame-video-product for each of the three states, plus media-import, media-import-full and convert-video. It should also exit cleanly even when the conversion never reaches 30 percent. The header comment and usage line must mention the optional VIDEO argument.